Importing a file list cannot handle names that contain a line break. Find output is read one path per line, so `find -print0` output, or `-printf` with `\0`, is misread. Lists written on Windows, with CRLF line ends, leave a stray CR at the end of every name. A CSV written by `export --for-spreadsheets` cannot be read back exactly, because the leading apostrophe that export puts on values stays in them.

Import should do three things:
- read NUL-ended find records, either chosen explicitly with a `find0` format or detected when the list holds a NUL;
- treat CRLF line ends properly;
- offer a `--for-spreadsheets` option that takes that apostrophe off again.

Today ScanFind cuts the text at every '\n' and takes each piece as a path, so a name with a line feed splits into two bogus entries. A CRLF list keeps '\r' on every name. The constructor decides FCutTop with `FFormat == TListFormat::Find`, so it treats any format that is not Find as CSV-like. Once I add a Find0 value to TListFormat, that test has to become `FFormat != TListFormat::Csv`. Otherwise NUL-ended lists would stop cutting the common top folder.

In ScanFind I pick the record terminator once for the whole text. It is '\0' when the format is Find0 or when FText contains any NUL, and '\n' otherwise. I could have split on both characters, but mixing them would break names that legitimately hold a line feed. A NUL can never be part of a path, so its presence alone tells me the list is NUL-ended. I strip a trailing '\r' only in line mode: in NUL mode a CR at the end is a real character of the name and must stay.

For CSV, TFileList takes a forSpreadsheets flag that defaults to false, so existing callers are untouched. When it is set, ScanCsv runs RemoveSpreadsheetMark on every field before the width check. Export marks each value on its own, so the mark has to come off the header as well as the data.

The command side maps "find0" to its format and passes the flag through ImportFileList, whose signature still needs checking.

Tests should cover:
- a Find0 list with a name that contains '\n';
- auto-detection of NUL records under plain Find;
- a CRLF find list with no trailing CR left on names;
- a CR kept inside NUL records;
- a spreadsheet CSV round trip, including a value that began with an apostrophe;
- top-folder cutting still applied for Find0.